Named textures loaded through KNamedTexturePool::Load should keep the format stored in their file when the device supports it. When it does not, they should still load in a close format rather than fail and come back null, so textures do not go missing on some hardware.

Load reads the whole file into a byte buffer and passes it to D3DXCreateTextureFromFileInMemoryEx with default size, one mip level, no usage flags, the caller's pool and D3DFMT_FROM_FILE as the format. A failed HRESULT or a null texture makes it return nullptr, so a texture is never cached and the caller gets nothing. As I understand D3DX, D3DFMT_FROM_FILE asks for the file's exact format with no conversion. So a file in a format the device cannot create probably fails outright.

I plan to pass D3DFMT_UNKNOWN. D3DX still takes the format from the file, but it can fall back to a compatible one. I am not forcing a fixed format such as A8R8G8B8, because that would needlessly expand compressed DDS files. I will add a short comment, since UNKNOWN reads like "don't care". The file read, the one mip level and the caching into m_entries stay as they are. Other code may still rely on D3DFMT_FROM_FILE, perhaps a local define, and that needs a look. A test should show that a common DDS keeps its stored format, and that an unsupported format now loads instead of returning nullptr.